Saving the browse buffer writes through its own private temporary-file-and-rename logic. Elsewhere the project already replaces files the same way, so there are two copies of the same delicate sequence: create a temporary file beside the target, copy over its permissions, write, fsync, close, rename, and clean up on failure. The copies can drift apart, and only one of them reports error codes. Saving should go through the shared file-replacement facility instead. The old file must still survive a failed or cancelled save, and a new file must keep the target's permissions.

Right now TBrowseModel::SaveToFile relies on a class in an anonymous namespace. It builds a temporary name from the target, the pid and a static atomic counter, and makes up to 100 attempts to create it with O_EXCL, retrying only on EEXIST. It then fchmods the file to the existing target's mode. Its Write loops over EINTR and short writes and returns a bool. Commit fsyncs, closes, renames over the target, and reports success as a bool. The destructor closes the file and unlinks the temporary unless it was committed. The shared file I/O module exposes WriteFileReplacing, which does the same kind of replacement but only as a one-shot call. A save that streams in chunks of kFlushSize cannot use a one-shot call.

The fix is to lift this class into the shared module as a public TReplacingFile. It takes an optional mode, where -1 keeps the replaced file's permissions and a new file gets 0666 less the umask. It has an OpenError accessor and returns uint32_t error codes from Write and Commit. WriteFileReplacing can then be implemented on top of it, with its own explicit mode. I prefer this to keeping the local class and adding error codes to it, because that would leave two implementations to maintain. It is also better than buffering the whole file for WriteFileReplacing, which would throw away the chunked flushing.

In this file the private class goes, along with the <atomic> include that only it used, and engine/FileIo.h gets included. The calls change meaning: Write and Commit now return 0 on success, so each `!out.Write(...)` becomes `out.Write(...) != 0` and the same for Commit. Leaving those tests unchanged would flip success and failure, so every call site needs the change. The constructor is used with the default mode, which matches the old behaviour of copying the existing target's permissions. SaveToFile still returns -1 on any failure rather than passing the code on. That keeps its contract, although the error code is now there if callers later want it.

Edge cases to keep: a cancelled save still commits what has been written so far, exactly as before. An abandoned save, returning early on a write error, still has to remove the temporary through the destructor. The shared class deletes copying so two owners can't both close and unlink the same file. The retry-on-EEXIST naming and the EINTR handling need to survive the move into the shared module, which I still need to check.

A test should confirm several things. A successful save replaces the content and keeps an existing file's mode. Saving to a new path gives the umask default. A write failure leaves the old file untouched with no stray `.~` temporary beside it. WriteFileReplacing still applies its explicit mode even when the file existed with other permissions.